The connection-release test unloads and restarts the library for every status it checks, so each case starts from a fresh handset. That hides whether releases keep working one after another within a single session. The test should run every status case on one handset started once, each case releasing the connection left by the case before.

Today each pass through the cases calls Unload and Start(kModel1, kWaitForNetwork), then either ConnectFully or ConnectAndDial, sends the status, and checks that the first connection stays Held until the next ConnectAndDial gives it back. Restarting per case means a release is only ever followed by one new request on a fresh library. Releases chained on a single session are never exercised. It also ties the test to repeated load and unload, while the library's load and unload handling is being reworked alongside. I would rather start once, connect and dial once, and let each case's closing ConnectAndDial serve as the next case's connection.

Because that connection is already dialed, the connected_first cases can no longer use ConnectFully. Instead I send kConnectionConnected on the current connection and ASSERT that QrvIsOnline returns QRV_OK, so that a failed connect stops the loop before the later checks mislead. The checks stay the same: the current connection is still Held after its status, is released after the next request, and the new connection is Held. The last case leaves one connection held at the end, which the fixture's teardown probably handles, though that still needs a look.